The frame pixel store keeps intensity, 2-theta and psi together in one record per pixel, even when the frame has no detector geometry and the angles mean nothing. Every pixel therefore carries angle data, and every angle-based pass assumes that data exists. The profile binning should read intensities and 2-theta as separate per-column arrays. With no geometry it should bin nothing rather than use meaningless angles.

At present BinFrameProfile walks each column through ws.FramePixels[i], which returns a pointer to FramePixel records. For each row it skips MaskedIntensity, turns p.TwoTheta into a bin with BinPosition and adds p.Intensity to that bin's integer sum and count. The store is being split into per-column Intensity, TwoTheta and Psi arrays, and HasGeometry tells whether the angle arrays are valid. So this loop has to take the intensity column and the 2-theta column separately. It must not read angles when there is no geometry, because that column is probably not there. I could put a HasGeometry check inside the loop or return early. It is simpler to set width to 0 when there is no geometry. Then ParallelWorkerCount sees no pixels and the column loop never runs, while the per-worker vectors and the merge go through their usual path and the profile comes out empty.

The binning result must not change. The masked skip, the bin range check and the exact integer sums stay as they are, so the order in which workers add their shares still does not matter. The other users of FramePixels change in the same way: ForRectangle, ForAngularSector, the overlay tests and DrawDisplayPixels. A test should check two things. With geometry, the profile should match what it gave before. Without geometry, every bin count should be zero and nothing should crash.